When a bench meter stops answering during a test, the operator gets a generic Retry/Abort/Ignore prompt instead of the meters' own error dialog. The meters' own dialog should be shown for meter errors, offer Ignore only when the caller allows it, and treat every other way out, including closing the window, as Abort. Its answers need to be pinned by a test.

Right now ShowMeterError beeps and then asks promptService() with pbRetry | pbAbort, adding pbIgnore only when allowIgnore is set. The meters' own dialog, TERRFORMFLASH, is never used. I want it shown whenever the program runs with its real message boxes, meaning when promptService() is a MessageBoxPromptService. Other prompt services, such as those used by tests and tools, should still get the generic question so a script can answer it. Routing the dialog itself through the prompt service would make every scripted meter test depend on a modal Qt dialog. Keeping both paths leaves the existing scripted tests alone. I should check that the dialog's result codes match what callers of ShowMeterError expect from the prompt path.

The test exercises the dialog directly rather than through exec(). I reuse one instance and call Prepare before each case. I check that IGNORE is enabled exactly when allowIgnore is true, then call the click slot and read Result(). Retry gives 1 and Abort gives 3. Ignore gives 0 when it is allowed. When Ignore is not allowed, calling IGNOREClick anyway must still give 3, because an invoked slot should not be able to slip past the allowIgnore setting. Closing the shown dialog through reject() must also count as Abort, 3. I also check the window title, "KLN2 Series Dalto Software". The test needs QPushButton included so it can call isEnabled on IGNORE.